A window that opens on its own is meant to end up centred in the available area once the window manager has framed it, even when display scaling makes it barely fit. On a busy machine the frame can take longer than two seconds to arrive, and the window then stays wherever the manager put it, often a corner. The window should still be centred after a late frame. Watching for a frame should only happen where it is useful, on X11.

Today, on Show, `refit(Placing::Yes)` centres the window and, if `_margins` is null, a timer polls every `FRAME_POLL_MS` for at most `FRAME_POLLS` ticks, two seconds. A tick counts as "framed" when the window handle's `frameMargins()` differ from `_margins`. It then refits with placing and stops. Two things go wrong. Two seconds is too short when the machine is loaded. And the comparison is against `_margins`, which `refit` probably records itself. If a Move event's refit, which passes no placing, stores the new margins first, the timer never sees a difference and never re-centres. That Move refit does not centre either, because centring currently requires `Placing::Yes`.

I plan to key everything on `_centre`, which `refit` clears once it centres with non-null margins. The timer refits with placing whenever the handle reports non-null frame margins, and stops when `_centre` is false, when the polls run out, or when the window is hidden. `refit` also centres when `_centre` is set and margins are known, even without placing. Whichever path sees the frame first, a Move or a poll, does the final centring, and then the other stops. Polling is raised to ten seconds. It starts only when `_centre` is still set, margins are null and the platform is `xcb`, because on other platforms the poll is probably not useful.

A test should check that a window whose frame shows up late is centred exactly once, including when a Move event arrives before the poll sees the frame. It should also check that the timer stops after centring, or when the window is hidden.